When a document is checked, its walk can be heard by two listeners at once: the capture's sightings and the check for repeated names. Today the checker handles that with a struct of its own that hard-codes those two listeners behind null checks, and it only takes tape views. I want the walk to fan out to any number of listeners in one pass. Adding another listener should not mean writing another forwarding struct.

Right now the document checker defines a struct, Heard, that holds a pointer to capture::Sightings and one to RepeatedNameSuspicion. Every walk hook forwards to one of the two pointers, when that pointer is set. Hooks about structure go to the sightings, and repeated_name and unread go to the name check. The struct takes TapeView concretely, and every hook pays for a null test. Its routing is also odd: each hook reaches only one of the two listeners, since it knows which listener cares. Meanwhile the walk header already has Quiet, a listener that ignores every hook, so every listener must already carry all the hooks. With that in place, a generic combinator can simply call every hook on every listener.

So I'll put a class template next to Quiet, Together<Listeners...>. It holds a tuple of references and forwards each hook through a fold inside std::apply, so the listeners hear each hook in the order they were given. The hooks that take views stay templated on JsonView, which keeps the combinator free of any one view type. The checker then picks at compile time. With no listeners it calls check_document as before. With one it passes that listener directly, with no wrapper in between, and with several it builds a Together. Tests should pin down that every listener hears every hook in order, and that sightings and repeated-name refusals come out as before when both are active. The checker's other paths still need a look to confirm each one reaches the right overload.